Nothing checks how a quant matrix extension fills the chroma quantiser matrices. In 4:2:0 streams a loaded intra or non-intra matrix must also become the chroma one, unless a chroma matrix is loaded after it. A mistake here would decode chroma with the wrong scaling and go unnoticed, so the rule needs a test.

The header tests already cover sequence headers and refuse temporal scalability, but no test covers the quant matrix extension (extension id 3) and its four load flags. I need to check that the parser copies a loaded intra matrix into chromaIntraQuantiserMatrix and a loaded non-intra matrix into chromaNonIntraQuantiserMatrix. I also need to check that a later chroma load overrides that copy. One stream can show both cases: load intra with 20, non-intra with 30, skip chroma intra, and load chroma non-intra with 40. Chroma intra must then read 20 and chroma non-intra must read 40.

I write the extension by hand through the stream writer's raw bits, right after the sequence header. Then I add an empty picture and the sequence end, so that nextHeader returns 1 once the extension has been read. Each loaded matrix holds 64 copies of one value, so zigzag order cannot affect the result. That keeps the test about the copy rule and not about scan order. The test checks all four matrices at every index. I have not yet confirmed that the parser already does this copy, and I will fix it if the test fails.